Several test files each carry their own copy of the cell-index helper and their own board builder. The builders pad the given rows and lay a wall floor underneath, but the floor is three rows deep in one file and four in another. On top of that, nearly every test sets up a stage with the same two calls: add it as stage 1, then load it. That adds noise, and the copies can drift apart. I want one shared, parameterised way to build a floored board and to start a single stage, used across the test suites, with every board and every test outcome left exactly as it is today.

In the click-rules tests today, the anonymous namespace defines `cell(c, r)` as `9 * (r - 1) + c` and a `board` function. `board` prepends "........." rows until there are six, then appends three "KKKKKKKKK" rows. The casting tests have a near copy that pads to five rows and appends four walls. The walking and replay suites define `cell` again and spell some boards out in full, with all nine rows written as literals. Every test then calls `g.addStage(1, rows, target, budget)` followed by `g.load(1)`. The duplication is the whole problem. Nothing is broken, but each new suite copies the helpers again, and the only real difference between the copies, the floor depth, is hidden inside each file.

My plan is to move `cell` into `testing_support` next to `Game` and to add a floor builder that takes the wall depth as its first argument. `onFloor(3, top)` should pad `top` from above to 9 − 3 rows and then add three wall rows. That reproduces this file's `board` exactly, and `onFloor(4, top)` reproduces the casting file's version. I considered keeping a fixed-depth builder and converting one file's boards to match the other's. I'm not doing that, because it would move the character's row and change every coordinate in those tests. A depth parameter keeps each board byte-identical.

I'll also give `Game` a `play(rows, target, budget)` that does the add-as-stage-1-and-load step. Every call site here uses stage 1 and loads it immediately, so the shortcut covers them all. `addStage` and `load` stay available for tests that need more than one stage. The replay suite's file-based `addStage` is a separate free function and probably keeps its own shape.

Padding has to insert at the front, not the back, and must leave `top` alone when it already fills the space above the floor. `ADecidedStageLetsAFallFinish` passes five rows with a depth of three. The old code prepended one blank row to reach six, and the new helper must do the same so the block lands on row 2. Boards whose bottom isn't a plain wall floor must stay literal. `WholeStage` has a gap in its first floor row ("KK.KKKKKK"). The replay file's stage 2 has water in its last row. The casting test for dropping the character has an empty row between the block and the floor, three walls under six rows. That one happens to fit `onFloor(3, …)`, but a literal passed to `play` is equally correct, so I'll leave it as is.

In this file the conversion is mechanical. I'll add `using testing_support::cell` and `using testing_support::onFloor`, drop the local helpers, and rebuild `kLedge` with `onFloor(3, …)`. Every `board(...)` becomes `onFloor(3, ...)`, and every add-plus-load pair becomes `play`. The walking, casting and replay files get the same treatment with their own depths. In walking, the hand-written `kFlatFloor` and the ledge, climb and step boards all reduce to `onFloor(3, …)` once I check that their bottom three rows are solid walls.

The existing expectations are the main check. Sprite `Left` values, the timer strings, the text fields and the picture names all depend on exact cell positions, so an off-by-one in padding or depth would show up at once. I'd still like a small direct test that compares `onFloor(3, …)` and `onFloor(4, …)` against fully written boards. I'd also check that `cell(9, 1)` is 9 and that `cell(1, 2)` follows it, so a mistake in the shared helpers is reported in one place rather than as scattered failures.